In the quick-entry dialog, when the user types a customer name or a date and presses the button, a refused value should stay in its picker with the keyboard focus so it can be corrected. Today the focus is lost, and a typed date that is not a real day is silently ignored or replaced instead of being reported.

Button1Click already reports a name that is not in the list through Prompt, and it returns without a message of its own when resolveKey fails or yields null. Both return without moving the focus, so the user has to find the picker again. I'll call pickname->setFocus() on both paths. The date comes straight from pickdatum->date(). When the user has typed text such as "31.02.2026" or "3.1.", date() probably still holds an earlier valid value, so the typed text gets lost.

When pickdatum->isTyped() is true, I'll parse typedText() with GridDateEdit::dateFromText, the same parser the grid uses. If that fails, I'll show "„…“ ist kein gültiges Datum." with the trimmed text, focus the picker and return. The later validity and OldestDay check stays as it is. A test should cover each refusal: exactly one message, the typed text kept, focus on the picker, no pass opened, no rows added. After the input is corrected, the pass should open on the right day.